The benchmark that compares our multiplexed fetch against the curl command can't tell whether the local nghttpd server, not the client, is the bottleneck. I want the server's processor time reported for each client's run, so a slow round can be blamed on the right side.

The test server wrapper starts nghttpd through a launcher. Once the state file appears, it reads the port and the CA path from its JSON, and it keeps only the launcher's `pid`. That launcher pid is the wrong process to measure: its CPU time says nothing about how hard nghttpd itself is working. The state file is probably where the launcher can record the real server pid, so I read a "pid" property next to "port" and "ca", defaulting to 0. I keep it in a new `serverPid` member alongside `port` and expose it through a getter. I don't try to walk the process tree from `pid`, because that is more fragile.

The benchmark then samples that pid's CPU time before and after each client's run. If the property is missing, the pid stays 0, and the reader in the benchmark should probably handle that by returning zeros instead of failing. I still need to check that the launcher really writes "pid" into the state file. A test should confirm that `getServerPid` differs from the launcher pid and names a running nghttpd process.